The command line's button panel takes its key list, key codes and named button functions from the pages' scripts. It should get them from the native key-name table instead, listed in the same order and with the same names the key dialogs and the function menu use. That way the command line and the window always agree on names and codes.

Today the KeyNames header only maps a name to a code and a code to a name. The command line's button command calls scripts.keyNames(), scripts.keyCode() and scripts.functionNames() on PageScripts to list keys and functions and resolve them. I want these lists in the native table. The key list has a quirk: 0x32 comes right after 0x31 under the same name, which stands for 0x31. So I list that pair explicitly in table order rather than deriving it from byCode. Mouse buttons, meaning codes from kMouseLeft up, go into their own list. Each function gets its lower-case eight-digit code plus English and Chinese names.

The lookup by code should ignore case and return "" for a code it does not know. In the command line, menuFunctions now filters out the gun key by its parsed type. keyNames() drops the repeated name.

Tests should check three things:
- 0x32 follows 0x31 under the same name.
- An upper-case code resolves.
- Language 1 returns the Chinese name.